A frame with no text in it, such as a bar or a picture panel drawn lower than one line of its font, is reported as not fitting, and the page is flagged as overflowing. An empty frame has nothing to cut off, so it should count as fitting. A single character, a space included, must still overflow it.

Today CPageFrame::Layout always lays out at least one line, even for an empty paragraph. It then sets fits from format.type == FRAME_ROLL or from fit, and fit is false once the laid-out height passes frameH. A frame only 6 high still gets its empty lines, and textHeight comes out at 44 for two empty paragraphs. So a bare panel ends up with fits false. The simplest fix is to scan the paragraphs and their runs and treat the frame as fitting when every run's text is empty. I leave the layout itself alone, so lines and textHeight still describe the empty lines for callers that use them. I do not change the height test either, because a frame that has any text must keep failing it.

The test is in the Layout vertical-alignment test. A 100×6 frame holding "\n" should report fits, two lines and a textHeight of 44. Layout should return true when the frame is a Scroller. Once the frame is set back to Fixed and one run is changed to a single space, Layout should return false. This pins down that whitespace counts as text.